The command-line unpacker, invoked as "UnZLib.DLL x …", takes no notice of the unpack size limit set for its program folder, so it extracts an archive of any expanded size. It should refuse archives that expand past the limit set for the folder the program is installed in.

Today `main` calls `ArchiveCore::unpack` with only the archive, target, password and `printProgress`, so nothing caps how much gets written. The limit belongs to the folder the program stands in, not to the current directory, which is also the default target. So I find the running executable through the `/proc/self/exe` link, take its folder, and pass that folder's limit into `unpack`. I add a trailing slash to the folder path, because the limit lookup probably expects a folder path in the same form as the tests' `programDir()`. Resolving the link avoids relying on `QCoreApplication::applicationDirPath`, which this `main` may never set up; that still needs a check. If the link can't be read, `symLinkTarget` is empty and the path falls back to the root folder "/", which I should keep in mind.

`unpack` needs an extra byte-limit parameter, and every other caller has to pass one. The branch before `#endif` needs a look too. A test should run UnZLib on a sparse entry whose declared size is over the limit and expect a nonzero exit with an error on standard error. It should also run one under the limit and expect success.